On the monthly communication screen, a query against an unreachable device-event database should tell the user what the server said and then stop. It should not reread the month, and the results already on screen should stay as they are, including the month they belong to and a hidden picture-send button. Printing should always produce the month that was actually queried, even if the year or month spinners have been changed since. In a short month such as a leap February, the days past the month's end should show as empty.

Two behaviours are weak here, and I want both pinned by tests. The first is the failure path of Button1Click. If the connection to the device-event server fails, the user should get exactly one prompt carrying the server's error text, and the command should end right there. The screen still has to describe the last good query, so the queried month stays at 5 even though spnMon now reads 4, and btnPicSend stays hidden. I simulate the outage by pointing gsBLACKDBSERVERIP at an address nothing listens on, with prompts set to auto-OK so the test does not block. I check that the prompt text is non-empty rather than matching it, because the driver's wording is not mine to fix.

The second is printing. btnPrtClick probably reads the spinners when it builds the report, so moving spnMon after a query would print a different month from the one on screen. The report should take its month from the state of the last query, which means the screen has to keep that month somewhere the test can read, through queryMonth(). That is better than resetting or locking the spinners, because users expect to change them freely before running the next query.

In the leap-February test I change spnMon to 3 before printing and still expect "2024년 2월" in the PDF. I also check the grid first: day 29 shows a mark, while days 30 and 31 are empty overlays rather than spilling into March. When the month text is missing, the assertion prints the extracted PDF text, which makes the failure easier to read. The failing-query test first confirms the grid holds 8 rows from the May query, so the failed April attempt starts from a screen that already shows results.